Some questions have more than two real answers, but the prompt service can only ask yes/no or yes/no/cancel. Callers need a way to ask the user to pick one of several named choices, each on its own button, with Cancel and Esc backing out. Without it, such questions have to be forced into awkward yes/no wording.

Today the Qt prompt service builds a QMessageBox for message and question, but only with fixed standard buttons mapped to a PromptAnswer. There is no way to offer labelled choices. So I am adding a choose method to the service interface that returns an optional index. The base implementation returns nullopt, so a service that cannot offer choices simply cancels. The held wrapper ends its hold and forwards the call, and the fake records each call and plays back queued answers. For Qt, I add one AcceptRole button per choice, plus a standard Cancel button that is also the escape button. The first choice becomes the default; that needs a qobject_cast to QPushButton, so the header has to be included. I read the result from clickedButton rather than from exec's return value, because exec does not give a usable index for custom buttons.

Looking the clicked button up in my list of choice buttons covers every case. Cancel, Esc, or closing the window all give an index below zero, which becomes nullopt. An empty list still shows a dialog with only Cancel and no default. Tests through the fake should check the choice lists offered and that an empty answer queue cancels.